When the program starts, it picks up unfinished unpackings and uninstalls from saved records and acts on whatever paths those records name. A changed or stale record can therefore make it delete, overwrite or move files that are not a package's. The same can happen when a folder is swapped after it is checked. Resumed work should touch only the program's own package folders, including installs kept in storage folders other than the data location.

Today `restoreUnzips` resumes any record whose id is a safe component and is not already queued. The unzip task then deletes the archive, derives an extraction folder from the destination, and moves its result into the destination, all without asking whether those paths are the program's. `queueUninstall` takes the folder as a path string and judges it with `liesInOwnKindFolder(path)`. The actual removal goes back to the path later, so whatever sits there at that moment is what gets removed. I want each check to hold for the thing that is actually acted on.

For uninstalls, I open the folder once with `Fs::openForRemoval` and pass the opened result through `queueUninstall`. The kind-folder check then works on that descriptor. A link at the path is held as the link and removed alone. No value means nothing is there or the entry is neither a folder nor a link, and the record is dropped.

For unpackings, I accept only the layout the program itself writes. The destination must be clean and sit directly in the kind's folder, and the archive must be the matching one in that root's tmp folder. The root must be the data location or a storage root the program has registered, and there must be no link below it on any of these paths.

Roots other than the data location have to be registered when installs go there, probably under a config group shared by all kinds. Tests should show that a record with a foreign destination, a mismatched archive, or a link below the root is not resumed. They should also show that a folder renamed into place after opening is not removed.